The groundwater export writes up to 100 rows per selected crop, and for every row it first builds a whole joined line as a separate string before handing it to the output file. The file must stay byte-for-byte the same, but each row should cost less to produce.

Right now the loop over R in groundwater_export calls Kode_zuordnen, then joins nine fields with join_columns into a temporary string and passes it to write_line. OutputFile then copies that string into pending_ and adds CR LF. So every row pays for one extra string that is built, copied once and thrown away. OutputFile is gaining write_columns, which takes an initializer_list of string_views and appends them to pending_ with one TAB between each, then CR LF, the same way write_line does. I'll call it here and drop the intermediate string. I'm making the same switch in surface_water_export. join_columns probably joins with a TAB too, but I still need to confirm that. After both callers move, I should check whether anything else still uses it.

The views have to stay valid while write_columns runs. The caption() and text() results, and any temporaries they return, last until the end of the full expression, so that holds. I keep std::to_string(R) in a named local, requested, so the view doesn't point at a temporary that could be confused for something longer-lived. Empty fields must still produce their TAB separators. A test should check that a groundwater export file is byte-identical to what it was before: the same column order, TABs between columns, CR LF line endings, empty BBCH or date fields kept in place, and 100 rows for each selected location and crop.